Boxes without a label of their own, such as each date in a "from .. to" pair, get no caption today. Sweeps then name them only by object name, and message-to-box matching cannot find them by the words the clerk sees. Such a box should be named by the label of the cell it sits in.

Right now captionOf looks only at the box itself: its label, or the tick box or label before it on its row. A date editor nested inside a container that holds a "from .. to" pair has nothing of that kind. The caption belongs to the pair, so captionOf returns empty. In boxesNamed that box is considered under an empty name. In Sweep::discover it falls back to objectName, which is not what the clerk reads.

I'll add a helper that starts with captionOf on the box. If that is empty, it climbs through parentWidget, calling captionOf on each ancestor until one yields text. The walk stops before reaching the window, so it never borrows a caption from the top-level form. I'm adding a separate helper rather than changing captionOf, because captionOf may have other callers that expect the strict meaning. Check boxes in boxesNamed still use their own text.

The helper needs declaring in the header. The three discover call sites (line edits, spin dates, the remaining boxes) should switch to it, passing the surface widget as the window. A test should pin that both dates in a labelled pair get the pair's label. It should also check that a box with its own label keeps it, and that the climb stops at the window.